The Sse3 set and its fourth copy, Sse3Lea, have magnitude and split-phase kernels that nobody can call directly, because the header does not declare them. Sse3Lea's scaled int16 magnitudes are also undeclared. Those kernels should be declared like the other sets' kernels. They should also be reachable under the names users already use: magnitudeComplexDouble, magnitudeSplitDouble and the other magnitude names, plus dispatchLevel, dispatchMagnitude, dispatchPhase, dispatchAddComplex3 and dispatchSubComplex3.

Separately, the by-level stubs run a slot's kernel even when this processor lacks that slot's instruction set. They should instead return kKernelCpuUnsupported, write nothing, and leave the floating-point state unchanged.

Today the header groups declarations by which sets happen to share them. SIMDKERNELS_DECLARE_MIN_PHASE pairs minElementwise with phaseSplit, and SIMDKERNELS_DECLARE_ABS_MAGNITUDES pairs absF64, absI16 and absI32 with the five magnitude kernels. That pairing worked while only Avx and Sse41 had these functions. The Sse3 namespace ends with the complex product, norms and ln variants. Sse3Lea declares only magnitude, phase, sub3 and subComplex3, even though its comment says it is the Sse3 magnitude and phase source built a second time. So the split kernels that this source provides exist as symbols, but there is no way to name them in C++.

I cannot just add the old combined macros to Sse3, because that would declare minElementwise and the abs kernels, which Sse3 does not provide. I will split the macros along the real boundaries instead. That gives a minimum-only macro, a phase-split macro, an abs macro, and a magnitudes macro. The Avx and Sse41 blocks get the same functions as before, just with each old macro split in two. Sse3 then adds the magnitudes and phase split. It already declares SIMDKERNELS_DECLARE_SCALED_I16_MAGNITUDES. Sse3Lea adds the magnitudes, the scaled int16 magnitudes and phase split. I will update the comments to name which sets each macro covers.

The alternate names are references, written as inline constexpr auto&, and not wrappers. A reference gives the same function and the same address, and the variant tests compare aliases by erased address against their target. The interleaved-to-pair naming keeps its existing types, so magnitudeComplexInt16 is just magnitudeComplexI16ToF32 under another name. The dispatch names follow the same pattern. dispatchLevel is an int32_t reference to kernelLevelIndex, so writing either name moves the one index.

The processor check is the real behavioural change. I will keep a cached bitmask, kernelLevelSlotsRunnable, in which bit s means slot s is runnable. Slots 0 to 3 need SSE3. Slot 4 needs SSSE3 and SSE4.1. Slot 5 needs AVX with its state saved by the system, which means checking OSXSAVE and the XCR0 bits, not just the CPUID flag. Bit 31, kLevelSlotsProbed, marks the mask as filled in. That way a processor with no runnable slot, whose mask is 0 apart from that bit, is still distinguishable from one that was never probed. Zero means "probe on the next stub call", so tests can reset the mask and re-probe under a fake processor. The stub code itself lives elsewhere, probably in assembly. It has to probe before reading the table and refuse in the same path as an out-of-range index: return without touching arguments, memory or MXCSR.

Edge cases:
- SSE4.1 present but SSSE3 absent must still refuse slot 4.
- AVX advertised but XCR0 without the YMM bit must refuse slot 5 and keep 0 to 4.
- A processor with SSE2 only refuses every slot.
- Negative and too-large indices keep refusing as before.

Tests need to pin these down. The existing stub checks should compare against the real processor's support, not just the index range. A fake-CPU test should walk the processor cases, check that each stub refuses or serves per slot, and check that the probe runs once per reset. The phase-split equivalence test should extend to Sse3 and Sse3Lea and add zeros, infinities, NaNs and subnormals to its inputs, since equal bits with the interleaved kernel is the promise. The variant tables need the new members, the set-name and dispatcher aliases, and kernelLevelSlotsRunnable as a data symbol. The level-table test should assert that dispatchLevel and kernelLevelIndex share an address.